Several parts of the helper daemon report failure by returning a std::string. An empty string means it worked, and a non-empty string is the reason it failed. The socket listener, the system notifier and the polkit connection all follow this convention. It is easy to misread at call sites, the header comments have to explain it, and it differs from the authorization path, which uses an optional reply. I want all of these to report success or failure in one explicit, shared way that callers can test directly and read a reason from. The messages users see must stay the same.

Right now HelperListener::open, adoptSystemdSocket and bindOwn all return std::string, with empty meaning success. open calls adoptSystemdSocket and returns early when the result is non-empty or when a socket was adopted. Otherwise it falls through to bindOwn. The local helper systemError builds the message from the given text, ": ", and strerror(errno). SystemNotifier::connect and post use the same empty-string convention, and so does PolkitAuthority::connect. HelperToolService::authorize is different: it returns std::optional<HelperReply>, where nullopt means authorized.

The trouble is that "empty string means success" is a contract that lives in the header comments, not in the type. A caller cannot write `if (auto failure = f())` at all, since std::string does not convert to bool, and can forget the `.empty()`. Replies are built in two different ways across the helper. I want a single type, Outcome, with a Failure carrying the reason. It should convert to bool, expose reason(), and offer Outcome::success() for the success case. Outcome probably comes from an Outcome.h that the headers include.

Inside the listener, each `return {}` becomes `Outcome::success()`. Each literal or concatenated message gets wrapped in `Failure {...}`. These include the non-listening systemd socket, the empty or too-long path, a non-socket at the path, and another daemon already listening. systemError should return Failure directly. The bind, lchown and listen branches then hold a Failure across `::close(fd)` and `close()`, just as they held a string before. The order still matters: systemError must read errno before close() can change it. In open, the early-return test becomes `!systemd || adopted`, which keeps the old short-circuit where a failed or successful adoption never reaches bindOwn. I'm choosing a dedicated type over std::optional<std::string>. An optional still inverts the meaning, because a value present would mean failure. With Outcome, `if (!x)` reads as "if this failed".

Other places have to change too. The header signatures and comments drop the "Empty on success" wording. SystemNotifier::post passes connect's Outcome straight through. PolkitAuthority::check builds its message from connected.reason(). authorize returns a Failure carrying the same "Not authorized: ..." text, and createDirectory and renameFile turn that into `{false, authorized.reason(), {}}`. That gives the same reply as the old HelperReply {false, text, {}}. Any other callers of these functions, such as the daemon's main, which probably prints the open() failure, still need a look so they test the bool and use reason() rather than `.empty()` or the string itself.

The edge cases are in the systemd path. When LISTEN_PID or LISTEN_FDS is missing, or the socket isn't meant for this process, or the count is below 1, the result is success with adopted still false, so open falls back to bindOwn. Once adopted is true, a validation failure must still come back as a failure and not fall through to binding. On the bindOwn side, the lchown and listen failures call close() after m_boundPath is set, so the socket file still gets unlinked there.

Tests should check that each failure message comes through unchanged in reason(). The key ones are a too-long path, a regular file at the path, and a live listener already at the path. Tests should also check that a successful bind yields a truthy Outcome and a valid fd(). For the service, an unauthorized peer should still produce a reply with ok false and the "Not authorized: " text, and the notifier should still reject an invalid notification name with the same message.